When more than one kind of member name is switched on (section, material, design), every name is written at the same spot, the member's midpoint along the member's direction, so they print over one another and none can be read. When several kinds are shown together, each should sit on its own line: the first shown kind keeps the member's line and each later one moves one text line further down, as the text reads, including on members whose text is turned. A kind shown on its own should stay exactly where it is today.

Today each label layer calls DrawMemberLabels, which hands every visible member's name to WriteMemberLabel. That function takes the midpoint, works out MemberScreenAngle and calls OutText at the midpoint with that angle. Nothing knows which other layers are drawing, so with ShowSections, ShowMaterials and ShowDesigns all on, the three names land on identical coordinates. The fix needs two things: each layer has to know how many earlier kinds actually write something, and the offset has to follow the text's orientation.

For the count, I'll name the kinds in the order their layers run and add a predicate saying whether a kind writes anything: its switch is on and its table has entries, with designs counting if either the concrete or the steel designs are non-empty. The line index is the number of earlier kinds for which that predicate holds. The predicate must agree with each layer's own early return. DrawSectionLabels returns when Sections.Count() is below 1, but the other layers' guards still need a look. Otherwise a hidden kind would leave a gap, or a shown one would still overlap.

I won't simply add to screen y. On a vertical member the text is turned 900 tenths of a degree, so shifting y would slide the name along its own baseline. Instead I offset across the text: line times the line height, projected with sin of the angle onto x and cos onto y, each rounded. One line is the text size in points (the print size on a printer) times PixelsPerPoint times 1.3, rounded. Line 0 gives no shift, so the existing single-label expectations hold.

The test uses one horizontal and one vertical member with all three names, and expects y 300, 314 and 328 on the upright text and x 100, 114 and 128 on the turned text. It then turns sections off and empties materials, and expects designs back on the member's own line.